When the compare command runs on large databases, the program lingers after the script or summary is written, because it tears down both loaded models piece by piece before exiting. It should finish promptly, while still closing each database connection properly.

Today RunCompare holds the two models from LoadSourcePair in owning pointers that die at the end of the function. Their destructors then walk every table, column, key and script target, which is probably costly for big schemas and gains nothing just before the process ends. Simply calling release() would drop the models silently and skip closing their connections. Instead I want a small holder whose Keep takes the unique_ptr and hands back a reference. Its destructor resets each model's Connection, then moves the model into a static vector that is reached through a global pointer and never freed. That keeps the memory reachable, so leak checkers should not flag it. If that push_back throws bad_alloc, the model is freed after all.

Order matters. The ScriptList points into the models, so the holder must be declared before the loads and scripts in RunCompare. That way it is destroyed last, and its destructor runs after the scripts are gone. Every use of source and dest becomes a reference rather than a dereference. Other commands that load models probably deserve the same treatment and still need a look. A test should check that the references from Keep stay valid for the whole scope, and that each Connection is reset once the holder is destroyed.